Drawing a large sheet is slower than it should be because of labels and free texts that end up off-screen. Each free text is switched into its own font and measured before the painter can tell it lies outside the picture. Every element's labels are measured against the canvas one element at a time. The logic-label and free-text visibility checks run a chain of string comparisons on every pass. I want these off-screen checks to cost much less per item. The picture, and the canvas state each pass leaves behind, must not change at any scroll position, zoom level, text style or boxing.

Today `LabelsOutside::operator()` takes the bounding box of an element's places and converts it to pixels. It adds the reach, which is `around_` plus the widest text of that length, and asks `canvas_.wholly_outside`. That work repeats for every element, even though the reach depends only on `longest`. Because the reach is fixed for a given length, I can work out once per length which grid lines a place must sit on or beyond to be outside on the left, top, right or bottom. After that each element's test is a few integer comparisons. I will cache these bounds per length in the header and build them with `GridCut`, using the same origin that `label_position` uses, `first_column_ * step_` and `first_row_ * step_`. Lengths past the cache size go to the existing pixel path, which I rename `far_reaching`, so its guards against very long labels and distant places stay in force. I also change the `passo_griglia == 0` guard to `<= 0`, so a negative step never reaches the grid arithmetic.

Free texts have the larger cost. `disegna_testi` calls `free_text_face` before every test, and `FreeTextsOutside::extent` keys its cache on the canvas font after that switch. So a text that is skipped still pays for the font change. I want to answer from the text's own attributes before touching the canvas. I will key each cached font on a face built from the text's font name, its size, and the bold or underline of its style combined with the pass font's bold, italic and underline flags. That should match what `free_text_face` would produce, but I still need to check this against that function. A font's widest-text measurement is only valid for the lengths it has actually measured, so I keep a small per-font record of which lengths are known. When the font and length are known I answer inside or outside directly. When they are not, the canvas moves into the text's font and I measure there as before. I check the last font used first, because consecutive texts often share one.

One side effect to handle: the boxed test uses `c.font.size` in `text_box`. Once the canvas may still be in the pass font, that has to become `t.get_dimensione()`. The skipped path also has to leave the same state as before. It restores `salvato`, and for a boxed text it still sets the pen colour through `free_text_colour` and then puts the font colour back to `salvato.colour`, in case that call touches it. When a known-inside answer comes back, the text is switched into its face only then, just before it is written.

The string checks are cheap to fix. For free texts, visibility "due" and "tre" have length 3 and "cinque" does not, so the length decides which comparison to make. The timer names in `logic_label` can be split by length in a switch inside a small helper, so most types are rejected after one size check.

Edge cases: a cache full of fonts rotates slots through `next_`, and `last_` must still point at a valid slot. A text length of 32 or more is never recorded as known, so it always takes the measured path. Two texts that share a name and size but differ in style must not share an entry, which is why the style flags are part of the key.

The tests should move single items across each edge of a small picture and compare the results with and without the cut. For free texts that means each style, boxed and unboxed, with a large text between two small ones of the same font placed far to the right, so cache hits follow a miss. For element labels it means actuators and valves at several zoom levels, including a long address. Each case must produce the same pixels and the same final canvas state.